Several source files each carry their own hand-written little-endian 32-bit decode, and some also carry their own loops for full reads and writes. The copies differ slightly. The goal is one shared implementation that every file uses, so the header byte order is defined in a single place and cannot drift between readers.

In this file, the private member le32(int at) builds a signed 32-bit value from four bytes of header_, starting at offset at. It ORs the bytes together with shifts of 8, 16 and 24. Other files repeat the same logic under names like littleEndian32, getInt and a local le32 lambda. Some of those also copy readFully, writeFully and putLe32. Keeping several copies invites inconsistent fixes. It also clashes once a shared platform header supplies these same names, which probably returns unsigned values.

Here I keep the member le32 with its current signature, so call sites stay as they are. Its body becomes a call to platform::le32(header_ + at), wrapped in the existing static_cast to std::int32_t, and I include FileBytes.h. The cast keeps values with the top bit set mapping to negative numbers, as they do now. A test should decode a header with known bytes, including one whose high byte is 0x80 or above, and check that the result matches what the old shift-and-OR produced.